The race step and countdown read the frame scale from a hidden global, and the player's car power lives under a loosely named global. This leaves test fixtures implicitly coupled to shared state. The wanted outcome is that the frame scale is passed explicitly and player-car settings have clear names. The RaceLoad fixture must keep working after this.

The RaceLoad fixture's SetUp currently writes carPower from carTable[0].power. Its driving loop calls raceStep() and runCountdown() with no arguments. Both functions pick up the frame scale through the global frameFactor. The race API is moving to take that scale as a parameter, and the player's car setting is being renamed to playerCarPower, with playerCarModel alongside it. So this fixture no longer compiles as written. The benchmarks, the driven-race helper, the recording test and the shot tool are changing the same way.

I'll pass frameFactor through at both call sites rather than a literal 1.0f. That keeps the behaviour identical to today for whatever scale the fixture runs with. The countdown condition stays exactly as it is, including the !raceFinished guard. RaceLoad never set selectedCar, so only the power assignment needs renaming. The existing load assertions should still pass unchanged. They now confirm that the explicit-parameter path steps the race the same way the implicit global did.